Each poll, row sorting and row ageing make large short-lived working buffers (sort entries, key texts, and the active and failed row lists) from the general heap and free them again. That churn on big tables is wanted off the general heap, with sorting and ageing results unchanged.

Today `RowSorter::Begin` allocates `entries_` with `new SortEntry[count_]`, deliberately left uninitialised (per the header comment), and reserves `texts_` as a plain `std::vector<char>`. When `Sort` finishes, it resets `entries_` and swaps `texts_` with an empty vector to hand the memory back. `MonitorApp`'s ageing lists do the same with `std::vector<Connection*>`. All of this is per-pass scratch that lives only within a poll. I want it drawn from the project's per-pass memory in `core/PassMemory.h`, probably a pool for exactly this kind of buffer.

The header changes `entries_` to `PassArray<SortEntry>` and `texts_` to a vector using `PassAllocator<char>`. So `Begin` has to build the array through `MakePassArray`. The release in `Sort` can no longer name `std::vector<char>`, because that type would not match. Using `decltype(texts_)` keeps the give-back idiom whatever allocator the member carries. The `RowList` swaps in `MonitorApp` follow the same pattern. I still need to confirm that `MakePassArray` leaves entries uninitialised, as the comment relies on, and that a `count_` of 0 is handled. A test should check that sort order is unchanged for every `SortKey`, and that the buffers are empty after `Sort` returns true.